The document commands tests leave gaps around Save As and Open. Nobody checks how Save As turns the chosen file name into the stored record name. That matters for accented names, for the limit of 8 characters (characters, not UTF-8 bytes) and for the name file a site needs. A short file that is opened is never shown to reset the fields it does not reach. A failed write is not checked to give the system's reason. The New-then-Save-As test sets only the name, and does it in code rather than as a user would. These need pinning down for every record kind.

Today newThenSaveAsWritesTheNewArmy calls setText on the name edit and nothing else. That proves very little about what a real session writes. A user types, clicks spin arrows and picks from lists, and each of those runs through the page's own handlers. Those handlers include the move-bonus rule that keeps terrains apart. I want the test to type the name and description with keyClicks, click the upper arrow of every UpDown on the ArmySheet once, and pick an entry in each combo box through Pick. Before New and Save As run, it should compare page->record() against a fully spelled-out ArmyRecord. Comparing the whole record, rather than a few fields, catches any control that is wired to the wrong member or steps by the wrong amount. I chose the move picks 1 to 4 so that no two lists hold the same terrain and the bonus rule stays silent.

Save As derives the record name from the file name, and that derivation has several parts no test covers. The stored name is Windows-1252, so "Château.ARM" must put 0xE2 at offset 146, not a two-byte UTF-8 sequence. The length limit must count characters. Eight accented letters are sixteen bytes in UTF-8, and a check on byte length would probably refuse them or cut them short. A hero keeps three 9-byte names from offset 192: the base name, the base with "m" and the base with "f". Seven accented letters test that layout at its edge. An item stores its name in a 16-byte field at 160, and a site stores a 10-byte field at 16.

A data-driven test fits this better than one test per kind. Each row gives the kind, the file name, the offset, the expected bytes, an optional name file and an optional refusal text. The test body then shows the page, answers the file dialog, triggers SaveAs1 and checks four things: the messages, the bytes at the offset, the exact list of files in the folder, and the name file's contents. A site also writes a .TXT name file, and for a new site that file should be empty. Listing the folder shows that exactly the expected files appear and no others. For the nine-character site name the message must be "The filename length must be up to 8 characters!". The folder must also stay empty, which proves a refusal writes nothing at all.

everyFileLengthLoadsUpToWhereItStops has a blind spot. The page starts with New values, so a loader that simply skips fields past the end of the file passes by accident. Before opening, I will show a SampleArmy with view, power and setup moved away from both the file's values and New's. A field the file never reaches must then visibly fall back to its New value and not keep the stale one.

For unwritableTargetKeepsCaptionAndFiles I want the reason under each message to be asserted as well. The reasons are "No such file or directory" for the missing folder and "Is a folder, not a file" for the directory target. This needs the dialog fake's informativeTexts, and I still need to check that the fixture records them.

The new includes follow from these uses: up_down.h, page_checks.h for Pick, and QPlainTextEdit for the description memo. The RecordKind column needs the metatype declaration, which is probably already in place for this test file. I should confirm that before adding the data function.